Every Qt benchmark binary carries its own copy of the same startup code: offscreen platform, test mode, a QApplication, then Google Benchmark. The copies have already drifted, since only some install the in-memory settings store. I want one shared entry point so the benchmarks start up the same way and future setup changes happen in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QUILL_TEST_MODE to 1 without overwriting values already in the environment. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two sibling benchmarks do the same but also call InstallMemorySettingsStore. That is exactly the kind of drift I want to stop. I'll move the sequence into a shared RunQtBenchmarks(argc, argv) in a small header and make each main a one-line forward to it. A shared main library or a macro would also work, but a plain function is easier to read and debug.

The helper has to keep the order: set the environment before QApplication exists, and keep the no-overwrite behaviour so a user can still pick another platform. QApplication holds argc by reference, so the helper must construct it from a variable that outlives the run. Its own parameter does. If the helper installs the memory settings store for every binary, I still need to check that this font and fill benchmark doesn't care. A check should build all three targets, list and run their benchmarks offscreen, and confirm they exit with status 0.